The line-fit tests check the fit against a long-double least-squares reference on random data, but bit-exactness is pinned for only a single two-point system, (3, 4) against (-10, -16). A change to pivot choice on ties or to the Householder sign rule could shift small fits by an ulp and nothing would fail. The rank-deficiency tolerance is also untested right at its threshold. I want exact-to-the-bit checks for more two-row and three-row systems, and a check on both sides of the point where a nearly constant position column stops counting as independent.

Today the random-data test, AgreesWithClosedFormLeastSquaresOnRandomData, computes ordinary least squares from centred sums in long double inline. Per trial it accumulates means, sxy, sxx and syy, derives slope, intercept and the squared correlation, and compares slope and intercept with fitLine within a scaled tolerance and the squared correlation with the fitted line's coefficient of determination within 1e-9. After the loop it asserts exact equality for one case only, the two points (3, 4) against (-10, -16) giving intercept 8 and slope -6. That is the only exactness check, and it covers just the two-row path.

I want several small systems whose exact answer comes from the same reference, so the centred-sums computation should become a reusable helper instead of staying inside the loop. A helper taking x and y and returning intercept, slope and r2 fits. The random loop then only fills x and y and calls it, and the assertions read from the returned values. Tolerances and scale stay as they are. I'll rename the test to say it agrees with long-double least squares, since that is what the reference really is.

For exactness I'll loop over a small table of systems and require fitLine to equal the reference to the last bit. The two-row cases exercise elimination. Both rows have a leading 1 in the ones column, and the intended behaviour is to keep the first row as pivot on that tie. Picking the second would yield the intercept as y2 minus slope times x2, which can be some ulps off. The three-row cases start at position 0. My understanding is that the position column takes the pivot there and its reflector meets alpha = 0, so the sign convention (beta negative) decides the rounding. These cases catch a change in either rule. I should confirm each chosen triple really matches the long-double value bit for bit, or the test would be encoding an accident. I'll use strict equality on both fields and print the size and first level when it fails.

For the degenerate test I want the rank boundary itself. Take x = (-d, d, -d, d). It is orthogonal to the ones column, whose norm of 2 exceeds 2d, so ones pivots first with R11 = -2, and R22 comes out as exactly 2d. Against a tolerance of 4 · 2 · 2^-52 = 2^-49, d = 2^-50 puts R22 right at the tolerance and should count as dependent. With levels -3.25 and -2.75 alternating, the basic solution is the mean, -3, with slope 0. At 1.25 · 2^-50, a quarter above, the column is independent and the true line comes back: intercept -3 and slope 0.25 / d.

I must check that this tolerance formula really is what fitLine uses, and that "at the tolerance" falls on the dependent side, meaning a ≤ comparison and not <. If it doesn't, the first case flips. The intercept should be exactly -3 in both cases, because the x values are symmetric. For the slope I'll accept a relative tolerance of 1e-14 times 0.25 / d, since it is huge and derived through a division.

The NaN checks and the other degenerate assertions stay untouched. Nothing outside the test file should need to change, unless one of these new assertions exposes behaviour in fitLine that differs from what the comments describe. In that case the fit, not the test, needs a closer look.